Reading a zip entry currently always runs its method's own decompressor. A caller that needs to watch or steer decompression, such as planning a deflate continuation while reading the text through once, cannot substitute its own decompressor. It also loses the entry's length and CRC-32 checks that opening normally provides.

Today File::Open reads the body offset from the local header, then looks up FindDecompressor for the method and fails with ErrAlgorithm if there is none. After that it builds a SectionReader over the compressed bytes, handles the data descriptor when flag 0x8 is set, and wraps everything with the size and CRC-32 checks. The decompressor choice is fixed inside that path. A deflate continuation that wants to inflate block by block while noting block ends would otherwise have to rebuild the section, descriptor and checksum logic itself.

I'll split Open. A new OpenWith takes a Decompress function, which receives the compressed ReadCloser and returns the uncompressed one, and it keeps all of the existing checking. Open then looks up the method's decompressor and delegates to it. One ordering detail needs care. Today an unreadable local header fails before an unknown method does, so when the lookup comes back empty, Open still calls BodyOffset first and returns that error ahead of ErrAlgorithm. A test should read an entry through OpenWith with a custom inflater and get the same text, plus the usual failures on a wrong size or checksum.